The CLI's helper that makes untrusted text (paths, error reasons, disk labels, file names) printable on a terminal belongs to the command-line layer, though the need to neutralise control bytes is not terminal-specific and other parts of the project need it too. The CLI code also sits in a bare top-level `cli` namespace, which could collide with other libraries, unlike the rest of the project. The progress/report view should use one shared, project-wide escaping routine and live under the project's own namespace. Its output text must not change.

Today the terminal view formats every piece of outside text through EscapeForTerminal before printing it: the path and passed-over reason in ListLine, the disk text printed on a phase change when neither live mode nor JSON is on, the failure and success messages in FinishLocked, and the disk and file text inside LiveLine. That helper probably lives in or near cli/byte_text.h, so anything outside the CLI that wants the same treatment would have to pull in CLI code. The whole file is also wrapped in `namespace cli`, which leaves the CLI types global under a very generic name.

The plan is to move the routine into core, in core/escape_text.h, under the name EscapeControlBytes. The name says what it does, not where its output goes. Then every call site here switches to it. I considered keeping EscapeForTerminal as a thin forwarding wrapper in the CLI so fewer lines change. But that leaves two names for one behaviour, and the argument parser and the inspect command change together with this file anyway. Renaming all callers at once is cleaner. The namespace becomes velkor::cli, opened and closed at the top and bottom of the file. Code inside the namespace that names core symbols without a prefix may resolve differently now that it sits under velkor, so that still needs a look.

The escaping has to stay byte-for-byte the same, or output changes in ways users can see. LiveLine matters most here. It measures the line with DisplayWidth, checks `used + 12 < columns`, and then cuts the escaped file text with KeepTail to `columns - used - 2`. If the new routine widened or shrank an escape sequence, the live line would overflow or lose room. The JSON path hands the raw message to json->Finish, not the escaped one, and that must stay so, because JSON does its own quoting. The inspect command's JSON report also keeps the unescaped file name.

Other files move along with this one. The argument parser switches Quoted to the new routine. It takes the version string from core/version.h rather than a VELKOR_VERSION macro with an "unknown" fallback, so the build has to supply that constant. It also sets status to kExitSuccess instead of kExitComplete for --help and --version. The inspect command's text output and error line switch routines too. Anything else that names `cli::` from outside, such as main, tests or other tools, has to be updated to velkor::cli, and the build must link the core escaping code into the CLI target.

Tests should pin the output, not the plumbing. A --list line for a path with an embedded newline or escape byte should show the same escaped text as before. So should a passed-over reason with control characters, and a failure message on stderr after the "velkor-cli: " prefix. A live-line test with a narrow column count and a control-laden file name should confirm the tail cut still fits. The JSON output should still carry the message unescaped.